Tests that corrupt bytes inside a stored block never get to exercise the block decoder. The per-block checksum in the header rejects the file first. Test authors need a way to make a damaged block look consistent, so that the decoder's own handling of bad block contents can be tested. Files whose header is already malformed should be left untouched.

Today `reseal` only recomputes the header checksum, which it writes just before offset h. Each block's stored-bytes checksum stays as written, so flipping a byte in a block's body trips that per-block check. The decoder's handling of bad block contents is never reached. I want a helper that walks the block table and rewrites each block's checksum from whatever bytes are really in the file, then calls `reseal` to fix up the header. To find the blocks I read h at 64, n at 72 and the bit width b at 70. The packed stored-length array starts at `tb_fixed_header + 8*n`, and each length is read b bits at a time, with zero meaning 1<<b. That matches how the format probably encodes lengths, but I should check it against the writer.

The header may itself be the thing a test damaged, so I bail out quietly in several cases: b over 16, h past the file or under 84, or the packed array plus 4 bytes not fitting before h. A block that runs past the end of the file keeps its old checksum, while the offset still advances. Tests should pin down two things. Corrupting one block and then resealing reaches the decoder's own error or output. A header-inconsistent file comes back byte-identical.